Several places lowercase text with their own copy of the same small helper, and the copies can drift apart. This file, which compares a file's SHA-256 against an expected hex string, should use the project's shared ASCII case-folding so that all callers fold case the same way.

Here `VerifyFileSha256` hashes the file with `CngSha256File`, converts the digest with `ToHex`, and compares the result against `Lower(expectedHex)`. `Lower` is a file-local helper built on `std::tolower`, and its only purpose is to make an upper-case expected hex string still match. The packbuilder sign code carries the same loop twice, and the macro code has its own `Lower` and `FindNoCase`. `std::tolower` follows the current locale, whereas the `SUB` text helpers fold case with `FoldCase`. I will add `SUB::Lower(std::string_view)` next to `SUB::Trim` and `SUB::SameText`, then drop the local copy and the `<cctype>` include here. That means including "packlauncher/support/sub.h". A hand-written comparison would also work, but the shared helper keeps one definition of case folding across the project.

For valid hex input the behaviour does not change, because hex digits are plain ASCII. The test should pin down that only A–Z get folded. A byte like 0xC9 must stay as it is, and neighbours of the letter range such as '@' and '[' must also stay unchanged, so that a locale can never affect the result.